A write from the command line judges the controller differently depending on the options. With the backup, the controller's identification is read and checked. With `--no-backup`, the write goes straight to a download, which keeps the map file's identification and checks the controller only against that file. A controller of another product or an unsupported version can then be written, and a newer controller is handled differently from the backup path. Every write should judge the controller's own identification the same way before anything is sent, whether forced, backed up or verified, just as the window's upload does.

Right now `write` takes one of two routes. With `readFirst` it calls `session_->upload()` so the backup can be taken. Without it, it calls `download()` directly. In `connected`, a write without a backup also clears `controllerId` and `serialNumber` from the `ControllerInfo` it reports, because a download's connection asks for no serial number and keeps the file's identification. In `uploadBeforeWriteEnded`, a `NewerController` outcome does not stop the write. It goes on to the download, which asks about the newer controller there. So the judgment depends on which connection happens to run, and on the no-backup route the controller is only compared with the file.

The simplest fix is to start every write with an upload. Its connection reads the controller's own identification, so there is one place to judge it. I could instead add checks to the download's connection, but that connection is built around the file's identification and would need its own copy of the logic. With the upload first, `connected` can always report the real identification and serial number, and the special clearing goes away. After the listener accepts the connection during a write, I judge the controller the way the window's upload does. If `link.checkIdentification()` reports a problem, I fail with `SessionFailure::ControllerNotSupported` and close. If `isNewerThanSoftware()`, I ask `Question::NewerController` with the window's "ECU is newer then the PC software" text, and a refusal closes the session.

A forced write to a newer controller is the awkward case. The window reads nothing from a newer controller, but the write should still read what the controller holds before overwriting it. Since there is one page layout, I can set the link's settings identification to `softwareIdentification()` so the pages are read as this version's. The listener has already received the controller's real identification by that point, so nothing it reports is lost.

`uploadBeforeWriteEnded` becomes simpler. Any outcome other than `Completed` is a failure. `settingsBeforeWrite` is called only when `readFirst_` asked for a backup. Then, if the listener is still there and the session is open, the download follows. Separately, `openPort` now takes the port name and selects it before opening, so its callers need updating to pass one.

The test should cross every option path (plain, `--no-backup`, `--no-verify`, `--force` and their combinations) with several controllers. A newer controller should be refused unless forced. A controller of an unsupported version should be refused on every path, with the "This version nr : … with serialnumber : " message. The existing cases for a controller of another version, forced and unforced, need a look, because their controller id may now be judged differently at the connection. The runner's backup folder in those tests probably also needs pointing at a controlled place, now that uploads happen on every write.